When the any-picture decoder is given a data source that has already been partly read, format detection sizes the data by the whole file rather than by what remains. This can misidentify a picture. Detection should judge only the remaining bytes, so a too-short remainder ends up as unknown (code 8).

Today MakeBmp first tries the name, looking for ".WMF" or ".EMF". If the type is still kUnknown, it calls DetectSignature with source.GetBufferPtr(512) and source.GetFileSize(). The buffer pointer starts wherever the source currently stands, but the size is the full file length. On a source that has already been read into, those two disagree. A check such as "is there enough data for a picture, with a signature at offset 522" can pass on the total size, even though fewer bytes actually remain from the current position. Passing source.GetBytesLeft() instead makes the length match the pointer. I'm not changing the pointer itself, because the tests are written relative to the current position and that already fits.

The test should open a 600-byte memory source and read 70 bytes, leaving 530. It should put the picture signature at byte 522 counted from that position. It should then expect code 8 and GetFileType() equal to kUnknown. A fresh, unread source should behave as before, since there bytes left equals file size.